The command-line tool works out which file a message belongs to, and whether an output job has ended, by searching the finished message text for file paths and comparing it with freshly formatted messages. That breaks when one path contains another, when a message names its path in an unexpected form, or when a message's wording changes. The overwrite question also returns bare numbers taken from dialog buttons. The view interface should tell every implementation which message it is and which path it concerns, and should give the overwrite answer as a clear set of choices.

Today `CliView::ShowMessage` gets only a rendered string. `Owner` finds the file by checking whether any output path appears anywhere in the text. It then checks whether an input path appears in 「」 brackets or starts the text followed by a newline. It also compares the text with `MessageText(Msg::TooManyFiles)`. `EndsOutput` and the `sameFile` check rebuild candidate texts with `FormatMessage` and compare them. So the tool recovers the message and its path from the text. That is fragile. An output path that is a substring of a longer path picks the wrong file. Any change to the wording or the bracketing of a message silently breaks attribution. `AskOverwrite` returns an `int` whose values 1, 7, 1038 and 2 come from button ids, and "any other value" means the question could not be asked.

The cause is the interface itself: `WorkspaceView` passes only text, so every implementation has to guess. I will change it so that `ShowMessage` takes the `Msg` id and the path, and the view formats the text itself with `FormatMessage` when it needs to. `AskOverwrite` will return an enum with Yes, No, All, Cancel, and an explicit Unanswered for the "could not be asked" case. I could keep the text and tighten the matching, for example by requiring whole-path boundaries. But that still ties the tool to the message wording, and the caller already knows the id and the path, so passing them along is simpler and exact.

In `CliView`, `Owner` will match the path by equality, first against the output paths and then against the input paths, and only when the path is non-empty. With an empty path or no match, it keeps the old fallback: nothing for `TooManyFiles`, otherwise the file in hand. `sameFile` becomes a plain id check. `EndsOutput` treats `SameFile` and `CannotOpen` as ending the job when the path is the entry's own path. It treats `CannotCreate` and `PathTooLong` as ending the job when the path equals that entry's output. Its loop keeps the old behaviour of deciding on the first output entry that belongs to the file. The setup-phase handling stays as it is. So does appending " (path)" when the text does not name the file, and it still uses the formatted text.

The interface change touches every view. The Qt window has to map its dialog buttons onto the enum and report Unanswered when the box cannot be shown. The test views `AnsweringView` and `RecordingView` need the new signatures, and scripted answers become `OverwriteAnswer` values. The workspace code that calls `ShowMessage` has to pass ids and paths instead of preformatted strings. Its checks on the overwrite result also need a look, so that the unanswered case still ends the job with its message.

Tests should record the id and path of each message alongside the text, so assertions no longer depend on wording. For the tool, I want a case where one path is a prefix or substring of another and the message still lands on the right file. I also want cases showing that `CannotCreate` on an output ends the job and marks its file, while a `CannotOpen` for a different path does not. The existing overwrite tests should keep passing with Yes and No swapped in for the old constants.